The elimination step tests can already redo each printed line of a report by hand and check it against the value printed at its end. The decomposition commands also print worked steps, but nothing checks that those lines come out by hand. That covers the MatrixBreak, LU_break, TierLU, SqrtRoot, MendSqrt and Purase commands. A student following their steps could meet a line whose printed numbers do not give the printed result, and no test would notice. The decomposition reports need the same check across orders and decimal settings, without keeping two copies of the hand-arithmetic rules.

Today the elimination steps test file defines its own checking helpers in an anonymous namespace. HandArithmetic is a small recursive-descent evaluator over numbers, parentheses, "+", "−", "×" and "÷". It applies × and ÷ before + and − and works left to right, and it returns NAN when text is left over or a number fails to parse. byHand wraps it. linesOf splits a report into lines and drops a trailing '\r'. agrees accepts a hand result that lies within one unit of the printed place, plus a small relative slack, and it lets non-finite values pass because those are named by their own line. Everything sits inside this one test file.

I now want a decomposition test that redoes every printed line for the decomposition commands, over orders 2 to 6 and 2 to 8 decimals. It needs exactly these helpers. Copying them into the decomposition test would leave two evaluators that could drift apart, so that one report is judged by looser rules than another. The sensible move is to put them in a shared test header, hand_replay.h, inside a testing namespace. Both test files include it. The elimination file then pulls the names back in with using-declarations for testing::agrees, testing::byHand and testing::linesOf, so its existing tests read the same and keep the same behaviour.

The helpers that only elimination uses stay local, namely numbersOf and decimalsOf, along with the replay driver that follows. The decomposition test also calls testing::dominantSystem and testing::linesNotComingOut, so the shared header probably has to provide a generator of diagonally dominant systems for the General, Symmetric and Tridiagonal shapes. It would also provide a routine that walks a report's lines, redoes them by hand and returns the lines that fail, taking a decimals argument. I still need to check whether the elimination replay can use that routine too, or whether it keeps its own loop.

Some edge cases carry over unchanged. Non-finite printed values are skipped by agrees. The evaluator compares the Unicode minus, times and division signs as byte strings, so the header has to keep them in the same encoding. Lines with '\r' endings are trimmed. Reports that do not come back as Outcome::Reported are skipped rather than counted.

The new test should fix its seed so failures can be reproduced. It runs each command with steps turned on and expects no failing lines, and when a line does fail it prints the command id, order, decimals, input text and the first bad line. The check is run at one more decimal than the display setting (dd + 1), because values used unrounded are printed with the extra decimals the line needs. A lower bound on the number of replayed reports, more than 150, keeps the test from passing trivially if most runs get refused. SqrtRoot gets a larger dominance weight, probably so the square roots stay well conditioned.